When a picture-in-picture player with a plugin shelf (for example the clock) goes full screen, the shelf band has to sit along the top of the full-screen window, at the fixed full-screen band height, without covering any of the video. The video area should shrink by exactly the band height so the two sit side by side, and the shelf should report the full-screen size class. When the player leaves full screen, the video should take the whole window again and the shelf should return to its normal windowed frame.

The integration test file already drives real players through plugin scenarios. The sleep-timer road test, for example, waits until the window closes and then checks the session and the log. Nothing yet pins down how the shelf and the video share space in full screen. The rule I want is this: while the session's full-screen phase is `PipFullScreen::Phase::full`, the shelf frame equals a band spanning the window's x, y and width with height `PipShelf::fullScreenBandHeight`, and the web widget's height equals the window height minus that band. I also need `shelfContext().sizeClass` to be `fullScreen`. The layout code that produces this probably lives in the session or the window. I still need to check where the web widget gets resized and whether the shelf gets the full-screen size class there.

Resizing is animated, so any single geometry read is racy. The check only counts as settled when `plugins().videoEasingTo` is empty, and I poll through `waitUntil` instead of asserting once. I need the web widget from the player window, so the test has to include `PlayerWindow.h` to call `webWidget()`. I compare against the window's own frame rather than a hard-coded screen size, so the test holds on any display.

Exit matters as much as entry. If I call `exit` with `ExitReason::key`, the shelf could keep its band frame, or the video could stay short. The test should wait for `windowed()`, then wait until the web widget is back to full window height and the shelf frame equals `shelfFrame(window()->frame())`. The band height must not leak into windowed layout. The shelf also has to exist and have rendered clock text before I enter full screen, otherwise the band check would be meaningless.